Each timekeeping test fixture (the /now, cache-file, health and JSON test-suite tests) repeats the same setup and teardown by hand. Each one saves and restores the global config, makes and deletes a private temp directory, installs and removes the fake clock, resets the shared state under its lock, and carries its own small file read/write helpers. These copies have already drifted slightly apart, and every new fixture has to copy them again, with the same chance of leaving a clock or config change behind for the next test. I want this setup written once and shared, with every test still behaving exactly as before.

Today `NowTest::SetUp` copies `config` into a private `saved_config_`. It builds a `vornd-now-XXXXXX` pattern under the temp directory, runs `mkdtemp` on it inside an `ASSERT_NE`, points `config.CACHE_FILE` at `vorn_cache.json` inside that directory, calls `set_fake_clock(kMono, kWall)`, and then runs `reset_state_unlocked()` under `_lock`. `TearDown` reverses all of it: it calls `use_real_clock()`, resets the state again, restores the config and calls `remove_all` on the directory. `cache_file_text` reads the file through an ifstream and a stringstream, and one test writes the cache file through an inline ofstream. The cache, health and JSON-suite fixtures repeat this almost line for line. They differ in the directory prefix, in which config fields they set, and in smaller details such as the `_wake_refresher.clear()` calls and the JSON suite's skip handling.

The fix is to move each restore step into a small RAII type in a shared test header, so that no fixture can forget one. A `testing::ConfigGuard` holds the saved config. A `testing::FakeClock` built from `kMono, kWall` installs the fake clock and puts the real one back. A `testing::TempDir` built from a prefix creates the directory, cleans it up, and exposes `dir` along with `path(name)`, which returns a string ready to assign to `config.CACHE_FILE`. Free functions cover `reset_state()`, `read_file` and `write_file`. I prefer members to a shared base fixture class. With members, each test keeps its own `::testing::Test` subclass and its own `SetUp`, and pulls in only the pieces it needs.

Member order matters, so I declare `config_guard_` first, then `clock_`, then `tmp_`. They are built in that order before `SetUp` runs and destroyed in reverse after `TearDown`. The directory goes first, then the clock returns to real time, then the config is restored. This shifts one detail of the current sequence. The old teardown switched to the real clock before resetting state, but now `reset_state()` runs in `TearDown` while the fake clock is still installed. I expect this to be harmless, but I still need to confirm that the reset does not read the clock. The JSON-suite fixture has a wrinkle of its own: it calls `GTEST_SKIP` when there are no suite files. Until now its `TearDown` returned early in that case, because nothing had been set up. With members, the guard, clock and directory exist even for a skipped test and clean up after themselves, so `TearDown` can reset state without conditions. One further point needs a look: the old code failed the test via `ASSERT_NE` when `mkdtemp` failed, but a member constructor cannot use gtest assertions, so the helper must report that failure in some other visible way.

There is also a naming risk. These fixtures probably live inside `namespace vornd`, where an unqualified `testing::` will resolve to the new `vornd::testing` rather than gtest's. The fixtures already derive from `::testing::Test` with the leading colons, so that still works, but any unqualified gtest use inside the namespace would break and needs checking.

Inside this file, `dir_` is replaced by `tmp_.dir` in the empty-directory check and in the failing-save test, which builds a path under a `missing` subdirectory. `cache_file_text` and the inline cache-file write in the restarted-daemon test switch to the shared helpers. The `<cstdlib>`, `<fstream>` and `<sstream>` includes can then go. The `_wake_refresher.clear()` calls stay where they are, because only the /now and health fixtures need them.

No test changes its assertions, so the existing tests remain the real check. They should pass unchanged, including the one that expects the temp directory to be empty when no time is available and the one that loads a hand-written cache file. A small test of the helpers themselves could pin down a few behaviours. The config guard should restore a changed field. The fake clock should give back the real clock on destruction. The temp directory should be gone afterwards.